The browse list can only highlight one row at a time, so there is no way to pick several records and act on them together. Users should be able to mark rows the way they expect from other lists: Ctrl+click and Ctrl+Space to toggle a row, and Shift+click or Shift with a move key to mark a range, even across pages. Marked rows should show in a distinct colour. A plain click or move, or a change of order or filter, should clear the marks. Right-clicking a marked row should keep the marks so the pop-up menu can act on them.

Right now a press on the view goes straight into navigate with pager_.select(row) and Event::Click. Nothing in it looks at modifiers or at which button was pressed. The pager only knows the current row, and the model only draws the highlighted row in the selection colours. Marks have to outlive the loaded page, because a Shift range can run past the page shown. So I will key them by stored position in a separate BrowseMarks object owned by the list, not by page rows. A range needs the source to walk the records between the anchor and the row reached, so extendTo takes *source_. The model gets a predicate and a fill colour through setMarks. It needs the positions of its records to answer, and a marksChanged call to repaint.

QTableView::pressed does not carry the modifiers or the button. The event filter will record them in pressModifiers_ and pressButton_ before the signal reaches pressed(row). A right press on a row that is already marked must return early, so the menu sees the marks. The first Ctrl+click on another row should also mark the row highlighted before it. Plain moves clear the marks and set the anchor. setSource clears the marks, because positions from another order or filter mean nothing. A marksChanged signal lets others react. Tests should pin down the Ctrl toggle, a Shift range counted across pages, the mark fill against the kept selection bar, a plain click clearing the marks, the key bindings, and the right-click case.